Our widget tests build their program environment in more than one way. The selection dialogs and race-filter tests use one test context with a database fixture. The cell-builder tests build their own temporary settings, resources and nations file by hand. Each new kind of test risks adding yet another hand-rolled environment, and the copies already drift apart. We want one shared test program context that every widget test can use, and that a test can adapt, for example to supply its own nations file. Its database helpers should have a name that says what they are.

This select-event test creates a Selections_context, keeps it in a unique_ptr, and recreates it for each case of the nearest-event scenario. It reaches the test database through a member called fixture, calling add_event, add_race, add_nation and add_place. The name "fixture" is confusing inside a gtest fixture class, where the test class itself is the fixture. Cells_context meanwhile keeps its own QTemporaryDir, Settings, Resources and Service_provider just to get a nations file and a flag folder. So the two contexts duplicate the same setup.

The plan is a single Program_context. It owns the temporary folder, settings, resources, the service provider and the test database, and takes options such as custom nations XML. Cells_context becomes a subclass that passes the German nation mapping and writes the DEU flag into data_dir(). I am not adding a third context or folding Cells_context's setup into Selections_context. A general context that takes options lets the cell tests and the selection tests share one construction path. Renaming fixture to database makes call sites read as what they touch.

In this file the change is mechanical. I swap the include, change the member's type and the make_unique in the per-case loop, and rename fixture to database at each call. The dialog member must still be declared after the context, so it is destroyed first, and dialog.reset() must still come before the context is replaced. Every other user of Selections_context needs the same rename: the race-filter, select-nation, compare-page and select-athlete-compare tests. Any leftover user needs a look before the old header goes. Behaviour should not change, so the existing tests are the check. The nearest-event selection, the emptied tables and the older-season preselection should pass unchanged, and the cell tests should still find the red GER flag.